The virtual camera's output can only serve one raw format at a time. It offers BGRA, BGRx, I420 and YUY2, but the first reader to link fixes the format. A second application that wants a different format either fails to negotiate or disturbs the first reader. In practice, a browser reading BGRA and a recorder wanting I420 cannot both use the camera.

Wanted: several readers at once, each getting frames in the format it asked for from the start. The first reader should keep receiving frames while a second one comes and goes, in either order.

Today the output stream is a single PipeWire output pw_stream. Every linked reader is attached to that one stream. It offers BGRA first, then BGRx, I420 and YUY2, and converts while copying into each output buffer. Because there is one stream, the format the first reader negotiates is the format for everyone. The service matches a node by comparing `nodeID()` against a link's output node. When a writer waits, it runs an idle cycle only for the output whose node id equals the driver id.

The fix restructures the output into an entry node that applications list and WirePlumber links to, plus one node per raw format in use that actually carries frames. The entry node is kept inactive, so no reader fixes a format for the next one. Readers are routed to the node of the first format they take. That means the service changes from asking "is this my node id" to asking `carries(nodeID)`, and `runIdleCycle` takes the driver id so each output can pick the right format node. Converting once per format, rather than once per reader, keeps the cost bounded. I prefer this to renegotiating the single stream whenever a reader arrives, because renegotiating would interrupt the reader already streaming.

Edge cases I expect: the order of arrival, where BGRA comes first or I420 comes first. A reader taking none of the offered formats, for example the right format at the wrong size, should be logged and should not start anything. The first reader must not stall while the second negotiates and leaves.

For the camera-level test, a test-owned FrameReader takes one format and must first receive 3 frames. Then a gst-launch pipewiresrc asks for 30 buffers in the other format through caps that fail on any other format. The test checks:
- gst-launch exits with status 0.
- The file size equals 30 frames of the expected byte size: width×height×3/2 for I420, ×4 for BGRA.
- The log reports two streams being served.
- The first reader received at least 15 more frames during that time, and every frame it kept is in its own format.

The test is parameterized over both orders. Unit tests separately pin one copy per format per frame and cover the unmatched reader.